Four SQL test suites (change references, abandonment, change rules, change locks) each carry their own copy of the same setup: an owner connection opened as admin, a clerk-login helper, a "free register row" lookup and, in most of them, a teardown that closes changes left open. The write-versus-abandonment race is also written out twice, and it decides that the other session is blocked by seeing it not answer within 500 ms. I want one shared base and one shared race check, and blocking confirmed as a real lock wait rather than a timing guess.

Today ChangeReferences derives from testsupport::DatabaseSuite with demoData() true. In SetUp it opens an owner connection with admin(). In TearDown it runs an update setting M_ZMIANA.stan to 2 for changes still in state 0 or 1 that are not in IMPORT. It builds clerk logins through createOperator with a "Haslo-" password, and it has wolny() to find a register row that no open change holds. ChangeAbandon and ChangeRules repeat almost all of this, and ChangeLocks repeats the owner and login parts. Any fix to cleanup has to be made three times, and any fix to the login convention four times.

I will put this into a base, sqltest::SqlSuite, that sits on top of DatabaseSuite. It owns the owner connection, a static clerkParams(login, rights) with the usual two rights as default, and wolny(). It also offers an opt-in endsOpenChanges() hook that keeps the old teardown behaviour. ChangeLocks has no teardown today, so it does not opt in. The other three do. Each suite's clerk() or kto() becomes a thin static wrapper. ChangeReferences still passes m_slowniki in addition to the defaults, so the rights list has to stay a parameter. Suites that override SetUp must call SqlSuite::SetUp, and the separate owner members go away.

The bigger duplication is the race. Both the references test and the abandonment test open the write, send M_porzuc_zmiane, and assert that the other side is not ready after 500 ms. Then they commit and check the outcome. In the abandon-first order the write must fail with "już nie ma", either at the statement or at commit when the key is checked there. I will move this into sqltest::writeMeetsAbandonment in a new AbandonRace header. It takes the owner, both sessions, the write text, the change number, the order, and whether a refusal may only come at commit. It uses fatal asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. What differs per case stays with the caller: the "kept" check after a write-first run, the dangling-reference check, and abandoning the other change afterwards. The comment about keys checked at commit moves next to the call, which passes true for that.

The 500 ms check is weak. "Not ready yet" only shows the session is slow, not that it waits on our lock. A loaded machine passes it for the wrong reason, and a missing lock could still pass it. ChangeLocks already polls pg_stat_activity for wait_event_type 'Lock', with its own loop and sleep. I will add sqltest::waitsForLock, which polls the same way. One form takes a backend pid and the other takes a condition on the activity row. The ChangeLocks loop and its chrono include then go, the abandonment test that waits on an address handed out uses the pid form, and the race helper uses it as well. The polling still needs a bound so that a real failure returns false instead of hanging. I also need to check that the ClerkSession type exposes the pid.

Edge cases: a skipped suite must not touch the owner in teardown, which the old haveDatabase() guard handled, so the base keeps that guard. Making the clerk helpers static requires clerkParams to be static and databaseName() to be reachable from a static context. Includes of the new headers go into each suite.

What the tests should pin down is unchanged in meaning. When the write comes first, the abandonment truly waits on a lock, finishes after the commit, and keeps the row the write refers to. When the abandonment comes first, the write truly waits and is then refused in Polish. In both orders nothing is left pointing at a removed row.